The run journal's error messages are English-only. When the journal folder cannot be created, or the journal file cannot be created, written or flushed to disk, the text stored as the first problem is put together from English fragments. The user sees that text, so it appears in English even when the rest of the program shows another language. The run journal messages should go through the same translation as the program's other user-facing text. Each one should read as a complete sentence a translator can reorder, with the folder or file path and the system's reason filled in.

Today TRunJournal::Begin builds the folder-creation problem by concatenating "the folder ", the path, " cannot be created: ", the error_code message and a period. File failures go through Fail, which takes a short English verb phrase such as "cannot be written". If FirstProblem is still empty, Fail joins "the file ", FilePath, a space, the phrase, ": " and strerror of the error code it was passed. It then closes Fd and sets it to -1. A translator cannot work with these pieces. The phrase alone has no subject, and the word order is fixed by the concatenation.

I'll make every message one whole sentence with %1 for the path and %2 for the reason, wrapped in the "Run journal" context. The other files use TR_NOOP for strings that are translated later and Tr plus Arg at the point of use, so I'll follow that. The folder message can call Tr and Arg directly in Begin, since the path and code are right there. For the file messages, Fail should take the untranslated pattern as a const char* rather than an already-built string. Callers then mark the full sentence with TR_NOOP so extraction finds it. Fail translates only when it actually records the first problem, so later failures cost nothing. I copy strerror into a local std::string before calling Arg. The ENOSPC fallback for a short write stays, and so does the close-and-reset of Fd.

The three call sites in Begin, WriteAll and Flush must pass full patterns. The declaration of Fail in the header has to change its parameter type too, and any other callers of Fail need a look. The translation catalog needs the new strings. A test should check that with no translation loaded, FirstProblem reads exactly as before, for example "the file X cannot be written: <reason>." It should also check that only the first failure is kept.